The four HTML file-naming boxes in the student report dialog (course, school ID, and the two separators) each repeat their own copy of the trim, validate, refocus, store and refresh logic. The copies are drifting apart and are hard to keep consistent. Each box should keep its current behaviour, but all four should be handled in one place.

Today, in the frmEVI source, each LostFocus handler for txtHTML_Course, txtHTML_School, txtHTML_File_Sep1 and txtHTML_File_Sep2 trims its text and runs ValidateTextLine. The separators pass a refused-character set. Course also refuses blank input with a critical message and turns the box red. On failure the handler calls RefocusLater, which uses QTimer::singleShot. On success it stores the value, sets ProgramConfigChanged and calls ShowHtmlFileNameExample. The Change handler for the course box paints the background yellow when the box is empty. Much of this logic probably also applies wherever the frmEVC naming page is built.

I'll move acceptance into a shared evaluation/html_file_naming module. AcceptHtmlNamingField takes the box and an HtmlNamingField value, and ColourHtmlCourseBox handles the course colouring. I'm not using four near-identical member functions because one enum-keyed path keeps the per-field rules together. I'll also add a private NamingFieldLeft in this class that calls AcceptHtmlNamingField and refreshes the example only when the field is accepted. The class declaration needs that declaration and the include. This file then no longer needs QTimer or SeparatorRefused.

Tests should confirm three things. A blank course is rejected and the box refocuses. Separators containing refused characters still fail. A valid school ID is still stored and the example is refreshed.